The order list's search depends on full-text index tables built on a storage engine that some servers lack and that cluster replication does not carry. A server without the engine falls back to a slow read, and every cluster node is made to skip the indexes, because each node's copy holds only what was written through it. Texts outside Latin characters also skip them. The search should find customers by name, and orders by their own texts, through plain replicated tables, so every server and cluster node searches quickly and returns the same rows as a full read.

Today this header carries the helpers for the n-gram (Mroonga) indexes. fraseIndice quotes a text as a boolean-mode phrase. indexavel lets a text use the index only if every character is at least 0x20, below 0x250, not 0x7f and not in 0x80–0x9f. bancosSemIndice remembers "<database>.<table>" names whose statements failed with error 1146 or 1286, as caught by faltaIndice, and semIndice answers true for those and on any cluster node through QueryUtility::NoDeCluster. So on a cluster the index is never used, and the search reads as it did before the index.

The root cause is the engine: it is not replicated and not always installed. Patching the fallback paths keeps the split behaviour. Instead I am dropping the engine and all of its bookkeeping, and finding customers through a table of their names' words, cliente_palavra, which replicates like any other table. I declare clientesComNome, which returns the ids, and sqlClientesComNome, which gives a subquery of ids with its bound values for use inside the order statement. Both split the text on spaces and drop repeated words without regard to case. They resolve the words with lerPalavras and pick as guide the word held by the fewest customers, among words with at most CONHECIDAS_MAXIMO known forms. Each candidate is then checked with `nome like ... escape '!'`, so the result matches the plain comparison exactly.

The edge cases decide whether each function returns true or false. A text with no words, or a failing statement, returns false, and the caller reads without the index. The same goes for a guide word held by more customers than `maximo`. A word that no name holds returns true with nothing found: an empty id list, or a statement that selects no row. The caller still binds :procura.

Beyond this header, the order queries must drop their using-declarations of the old helpers. condicaoListaPedidos takes the customer and district subqueries as a Conjuntos instead of a `poucos` flag. The search test no longer needs qu_interno or atualizacao, nor its "server without the index" read. The test should pin down identical rows and totals against a whole-period read over the tricky texts: case, accents, "%", "_", "!", quotes, digits, iFood ids, and names and districts in both postal bases. It should also cover a word that no customer holds and a common word that falls back.